Status replies from game servers are parsed with no limits on field sizes. A server can send a hostname tens of kilobytes long, map names and player names longer than the game allows, or an info line with a huge number of keys. We keep all of it and walk through all of it. Host names, map names and player names should be cut to the lengths the game itself uses, and only a bounded number of keys should be read, so that one odd reply cannot bloat the host table or the output.

Right now `StoreField` copies the hostname and mapname values whole from the datagram. `ParsePlayers` assigns each name from the opening quote to the closing quote in full. `ParseServerInfo` keeps reading key/value pairs while `cursor < line_end`, with no count. I want to cut each text while copying it out. For the two info values I can take at most `kMaxReplyValueLength` bytes with `strnlen`, so a 60,000-byte hostname never becomes a 60,000-byte string that I then shrink. Player names get the game's shorter name limit in the same way. The pair loop stops after `kMaxReplyKeys` pairs. Cutting matches what the game does, which is better than dropping the whole reply. I also check that cutting a name still leaves the parser at that line's closing quote, so the next player line is read normally.

The tests should pin the exact bounds. A 64-character map name should come back as its first 63 characters, and a huge hostname should come back as exactly `kMaxReplyValueLength` bytes. A 19-character player name should be cut to 15, a name of exactly 15 should stay whole, and the player after it should keep its frags. For the key cap, a hostname that is exactly the `kMaxReplyKeys`-th pair should still be read, and one pair more should leave it empty. I also add the SPDX licence line at the top of the file, as in the files changing with it.